The test helper that launches the built idserver can only exec the binary directly. Tests need to run the server under another command, such as a profiler, a memory checker or a time limiter. The wanted outcome is an optional wrapper command with its own options, found on PATH, that the server starts under. Existing callers should keep working unchanged.

Today the IdServer constructor builds argv as bin_dir + "/idserver", then the orbits, port 0 and 127.0.0.1 address options, then any extra options. The forked child redirects stderr to err_file and calls execv on that absolute program path. Nothing can be placed in front of the server. I want a trailing wrapper parameter that defaults to empty, so every existing call still compiles and behaves as before. The argument vector starts with the wrapper words, the server path and its fixed options come next, the caller's options last, and the program to exec is whatever ends up first.

Because a wrapper is named like "valgrind" and not by full path, execv is not enough. I switch to execvp, which searches PATH when the name has no slash. With no wrapper, the first word is still the absolute server path, so execvp runs it as execv did. The header comment needs to describe the wrapper. The pid kept for stopping is then the wrapper's pid, probably, so the wrapper has to pass the signal on. A test should start the server under a simple wrapper such as env and check that it answers.